The link layer opens devices on its own. When no opener is set, it falls back to the platform's serial ports and reads the network-ports file itself, so COM number resolution is tied into the link. The link should only open devices through an opener it is handed. Each program then decides how its COM numbers resolve, and which configuration folder they resolve in.

Today the link header declares openComPort, which maps COM n to a network port from the configuration folder's network-ports file or else to the serial port. Link::open calls it whenever opener_ is empty. That means the link quietly depends on the ports code and on a configuration folder of its own choosing. The command-line run, which is given its own configDir, can end up resolving against the wrong folder unless it remembers to set an opener.

I am removing openComPort from the link and making an empty opener mean "no COM number has a port": open() returns LinkError::NoSuchPort. I prefer this to keeping a default, because a forgotten setOpener now fails loudly instead of opening something unexpected. Every user has to set an opener. Session resolves with PortResolver(configDirectory()) at each open, CtlRun passes PortResolver(configDir_).opener(), and the bench wraps PortResolver output. Tests should pin down that open() on a link with no opener reports NoSuchPort, and that the kept-connection path still works with a given opener.